The split guard's line-branch bound loses its grip on rings that visit far-apart curves in turn, with coordinates near the largest doubles. A node's hull then spans the gaps between the curves. The corner where an edge across a gap crosses a line of the strip can lie where no point does, past the overflow, so the bound stops pruning or fails outright. Searches on such rings should keep a usable bound. Ordinary inputs should not pay for this in build time or memory.

Today SplitGuard keeps one NodeHulls, hulls_, laid in build() beside the boxes. A search bounds each node through NodeBound over that hull, and largest_across_in_strip() cuts the hull to the strip of the line branch. When the ring visits two opposite arcs in turn, each node's hull covers both, so its edges cross the strip far from any point. The corner value there can overflow, even though every real point of the line branch stays finite. If instead the node's points are split into parts by place, the hulls of those parts hug each curve. The largest of their bounds still bounds |L'| over every point of the line branch, as guard_bounds.h 13 now argues.

I don't want to lay kSpatialParts more hulls on every build. That doubles the hull cost, and most rings never come near the overflow. So I lay the part hulls lazily. NodeBound sets parts_wanted_ when a search near the largest doubles would have used them. The next search then calls part_hulls(), which computes spatial_parts once, builds each part's hulls with build_part, and sets parts_laid_. Until then it returns an empty span. build() must reset both flags. split_beyond_overflow passes an empty span and a throwaway flag, because no hull bound serves where len2 overflows. The header needs array, span and spatial_parts.h, and the cost comment should say the part hulls cost as much again, laid only on demand.

Tests should pin down that each part's node hull has only that part's points as vertices and holds all of them. A node with none of the part's points should get an empty hull that bounds the strip by 0. They should also check that the parts by place split two opposite arcs apart, and that a drawn partition with one empty part works.